Bundled assets can only be stored raw or run-length packed, and there is no way to mark an entry as LZ4-compressed and unpack it at run time. LZ4 support for bundle entries is wanted, including entries that live in program memory. Bundles that use no LZ4 entry must not grow by pulling in an LZ4 decoder.

Today rle_asset carries a one-byte `packed` flag that is 1 when the data is run-length packed. rle_asset_unpack either runs rle_unpack or copies a raw entry, and fails when the header disagrees with unpacked_size, a raw entry's size differs, or the file exceeds capacity. To add LZ4 I keep the same byte but read it as a codec: raw, RLE or LZ4. That keeps existing tables that write 0 or 1 working. I also add a decoder function pointer, rle_lz4_unpack or rle_lz4_unpack_P for program memory, and leave it null for the other codecs. If rle_asset_unpack called the LZ4 decoder directly, every program would link it. With a pointer, only tables that name it do, and a table that leaves the field out gets null.

rle_asset_unpack then needs two new failures: an LZ4 entry whose pointer is null, and a codec byte that is none of the three. The header comment has to say both. The generator side also changes: it probably emits a _CODEC macro and makes _PACKED unusable for LZ4 arrays. Tests should pin down these cases. A null decoder on an LZ4 entry must fail. An unknown codec must fail. An LZ4 entry with a wrong unpacked_size or too small a capacity must fail without writing past capacity. Old 0/1 tables must unpack as before.